When the loess span or cell is extremely large (for example 1e300), or the computed value is not a number, the kernel converts floor(n·span) or floor(fc) straight to int. That conversion is undefined behaviour and can crash or misbehave. Such degenerate options should instead end in a valid fit or a clean error.

In loess_setup, nf comes from static_cast<int>(std::floor(fma(N, span, 1e-5))). In lowesb_, fc is computed the same way from IV(3) times v[1]. If span or cell is huge, the double falls far outside int's range, and the cast is undefined. A NaN does the same. The later checks, such as clamping nf to N and rejecting nf <= 0, only work once the cast has produced a sane int. So the conversion has to saturate before any of that runs. Clamping span or cell at the API boundary would also work, but every floor-to-int site would still need its own care. I'd rather add one helper, ifloor_, declared next to the other kernel prototypes. It floors, returns 0 for NaN, and pins results at INT_MAX and INT_MIN. A saturated nf then hits the existing clamp to N, and NaN lands on "span is too small".

Both call sites have to use the helper. Since it takes a double*, each one first stores its value in a local. The new degenerate-inputs test should cover huge span, huge cell, negative cell and cell 0, and expect either a fit or a velmor::Error with an allowed status. It should also run under sanitizers, so that any leftover undefined conversion is reported.